The sound code loads SDL 2 at run time by calling dlopen and dlsym directly, with a hard-coded Linux soname. Because of that, the sound player cannot build or run on Windows. Sound should work on both platforms. On each one, SDL should be found under that platform's own library name, and a missing SDL or a missing function should still produce a clear error.

Right now load() opens "libSDL2-2.0.so.0" with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it stores dlerror()'s text in loaded.error, or the soname when dlerror() gives nothing. find() looks up each SDL entry point with dlsym and reports "<soname> lacks <name>". All of this depends on dlfcn.h, which MinGW does not have. The sound player has the same problem with ALSA, dlclose and pthread_setname_np.

The code that calls into the library should not grow #ifdefs. I'll move library loading behind the project's platform layer instead: openLibrary fills in the error string itself, findSymbol looks up a symbol, and sdlLibraryName gives the per-platform name that find() uses in its message. That keeps load() simple: if the handle is null, it returns with the error already set. I still need to check that the platform layer's openLibrary always leaves a non-empty error on failure, because the old fallback to the soname goes away here. The order of the lookups does not change, so the first missing function is still the one reported. The sound player needs the same treatment for ALSA, closing the library and naming its thread. A test should check that a failed open gives a non-empty error, and that the "lacks" message contains the library name and the name of the missing symbol.